When another copy of the program is already running and single-instance mode is on, launching with a print command line (such as /p with a file) hands the file to the running copy. That copy only opens the file, so nothing gets printed. A print request should print every page even while another instance is running.

Today InitInstance probes for another instance, loads the settings, and parses the command line only inside the branch where otherInstance is nonzero and i_MultiBoot is 0. In that branch it calls ActivatePrevInstance with asked.m_strFileName and returns false. Only the file name crosses over, not the shell command. So the running program opens the document, and the FilePrint request is lost. The simplest fix is to let this instance do the printing itself. Teaching ActivatePrevInstance to forward a print verb would mean changing whatever protocol it uses to talk to the running copy, and that protocol still needs a look.

To do this I parse the command line up front, unconditionally, and skip the hand-off when m_nShellCommand equals CCommandLineInfo::FilePrint. Parsing twice is probably harmless, but the later handling that uses the command line still needs checking. Plain file opens keep going to the running copy. The shift-key rescue path is not affected, because it runs only when otherInstance is 0. A test should hold the instance mutex, run "/p" on a two-page file, and expect Start to return false with a two-page PDF.